When a USB serial adapter is pulled out while the port is open and then plugged back in, it usually comes back under the same device name. The port then no longer counts as lost: the device path exists again, but the open descriptor still points at the dead device and nothing more arrives on it. Callers that check for a lost port, such as the measurement commands, carry on with a connection that cannot work. A port whose adapter went away should stay lost until it is opened again, and opening it again should reach the new device.

Today DeviceSerialPort::lost() treats an open port as lost only when devicePath_ no longer exists on disk. That covers an adapter that is gone, but not one that came back. Once the node reappears under the same name the check says "fine", even though fd_ is still the descriptor of the old device. A pty shows the same thing: after the master closes, the slave descriptor is hung up for good. A new device under the same name is simply a new device.

I keep the cheap path checks: a closed port is never lost, and a missing path still means lost right away. After that I poll fd_ with a timeout of zero and treat POLLHUP, POLLERR or POLLNVAL in revents as lost. I could instead compare the device's inode or rdev against what I stored at open, but a pty or tty node can come back with the same numbers, so that would be fragile. Asking the descriptor itself is the direct answer, and it needs no stored state. The poll must not block and must not read, or bytes still buffered on a healthy port would be used up. Asking only for POLLIN is fine, because hangup and error bits are reported whatever events are requested.

The test uses a pty whose master side it owns. It first reads bytes through a healthy port. Then it closes the master: the port still reports isOpen() but lost() is true, and bytesWaiting() is 0. Next it creates a fresh pty, and the old port must stay lost. After close() and open() on the new device the port must not be lost, and data must flow again. Callers that reopen a lost port, such as the command path, probably need a look so they reopen instead of receiving from the old descriptor.